The source tree is formatted inconsistently. Some lines run past the project's column limit, while others are still wrapped to an older, narrower width. Every file should match what the formatter produces under its current settings, so format checks pass and future changes do not carry unrelated reflow noise.

In this reader, the "times" failure message in ReadTimes is split across two lines at an earlier point than the wider width needs. The "does not hold one number per time" failure in ReadLevelHistory sits on one line that is too long. The same pattern shows up across the tree: parameter lists, string concatenations, gtest assertions and if/else chains wrapped either too early or not at all. That probably comes from the column limit being raised without the tree being re-run through the formatter. Reflowing by hand would drift again, so I am re-running the formatter over every affected file.

Only layout changes. The strings passed to text::Fail keep the same pieces in the same order, and the conditions and control flow stay as they are. No test needs to change beyond its layout. The existing tests should pass as before, and a format check over the tree should report nothing. The related test helpers and option or config readers need reformatting in the same pass.